The GUI tests locate controls in the main window, the Device Settings dialog and the OID entry dialog by bare integer ids. Each test file keeps its own private copy of those numbers, and some spots use raw literals such as 1003 or 1013. The same number means different controls in different dialogs: 1004 is the add button in the main window and the community field in the device dialog. If a dialog's ids ever change, the tests silently reach the wrong widget or none. I want each dialog to own its control ids, and every test to refer to those, so there is one place to keep them right.

Today the device-list tests for the main window start with a private block of constants: IDC_ADD_DEVICE as 1004, IDC_EDIT_DEVICE as 1005, IDC_DELETE_DEVICE as 1006 and IDC_DEVICES as 1012. They then pass these to GetDlgItem and DialogSteps::Click. Inside the device dialog the same file gives up on names altogether. It reads the OID list through GetDlgItem(1013), checks the name and community through GetDlgItemText(1003) and (1004), and types into 1003. The end-to-end test, the bad-input test and the OIDDlg test each carry their own copies of these tables, with their own spellings, and in places the literal 1000 for the device dialog's add-OID button.

The real trouble is that the numbers only make sense per dialog, yet nothing ties them to one. In the end-to-end file, 1004 appears three times under different names, once for the main window's add button, once for the device community field and once for the entry name field. 1005 works the same way for edit and test. A reader has to know which dialog is in front to tell whether a call is right. If someone renumbers a control in one dialog, the tests keep compiling. qobject_cast then hands back null, or a click lands on a different button, and the failure points nowhere near the cause.

I want the ids to live with the dialogs, as public constants scoped to CTormikDlg, OIDDlg and OIDEntry. Then CTormikDlg::IDC_ADD and OIDDlg::IDC_ADD can both exist without clashing, and the scope says which dialog is meant. I could instead gather every id into one shared test header. That would still be a second copy that can drift from the dialogs, and it would keep the prefixes that only exist to tell dialogs apart. Putting the ids on the classes makes the dialog code and the tests read the same values. The dialogs probably should use those constants themselves when they build their controls. I still need to check how each one assigns ids today, and move that onto the new names.

The values must stay exactly what the tests use now, so no behaviour moves. For the main window that means add 1004, edit 1005, delete 1006 and the device list 1012. For the device dialog it means add 1000, edit 1001, delete 1002, name 1003, community 1004, test 1005, address 1011 and the OID list 1013. For the entry dialog it means test 1000, OID 1003 and name 1004. The clicks on IDOK and IDCANCEL stay as they are, since those are shared ids and not specific to any dialog.

Besides this file, the end-to-end test, the bad-input test and the OIDDlg test all drop their local tables and switch to the scoped names. Some lines get longer and need rewrapping, but the steps stay the same. I should also search the remaining tests and helpers such as DialogSteps::FillDevice, FillEntry and AddOid for raw ids. Those helpers probably still hard-code numbers and should switch too.

No new test is really called for, because this is a naming change. What has to hold is that every existing test still passes unchanged, in particular the ASSERT_NE checks that the list and address controls are found. Those checks are the ones that would catch a constant given the wrong value.